The admin insert-prompt view test breaks when it runs more than once in a process, for example under --gtest_repeat. The shared in-memory store keeps the prompt from the earlier run, so saving updates that prompt instead of inserting a new one. Each run should begin with a fresh, empty store.

Right now the test builds a DataController::Options with inMemory set, passes it to setSharedOptions, and calls setUp on the shared controller. The shared instance lives for the whole process, though. On a repeat run the prompt saved the first time is still in mainContext, and the Ctrl+Return path updates it rather than inserting. So the options are not enough. I need DataController::resetShared() before them, so that shared() builds a new in-memory store every time. The editor view test has the same problem in SetUpTestSuite, and I give it the same treatment.

I also write the options as a designated initializer: empty storePath and documentsDir, with inMemory true. This probably depends on Options being an aggregate with the fields in that order, which I still need to check. The QTest include looks unused now, so I drop it. A test should prove the save inserts a prompt under --gtest_repeat=2.